The UI tests locate their golden reference files by taking the directory of the test source file, as recorded at compile time, and appending a "golden" subfolder. That breaks when the compiler records a relative or remapped source path, or when tests run from a different working directory: the tests fail to find files that exist. The build should state where the golden files live, so the tests find them wherever they run. While editing, the long lines nearby should be wrapped to the project's usual width.

Right now `GoldenPath` builds its result from `fs::path(__FILE__).parent_path() / "golden" / Name`. That only works if `__FILE__` expands to a usable absolute path. With relative source paths, a source-path prefix map, or a test binary run from another directory, `parent_path()` points at the wrong place and `GoldenBytes` reads from a missing file. The problem is where the directory comes from, not the comparisons.

I want the build to pass the location in. `GoldenPath` becomes `fs::path(ORV_UI_GOLDEN_DIR) / Name`, where `ORV_UI_GOLDEN_DIR` is a compile definition holding the golden directory. I could try to make `__FILE__` absolute with compiler flags, but that depends on the toolchain and conflicts with path remapping. Looking the directory up at runtime from the working directory has the same weakness. The build already knows the source tree, so one definition is the simplest fix. The test target's build script still needs a look: the macro has to be defined there as a quoted string literal with the full path to the `golden` folder, or this file stops compiling. Any other test target that compiles this file needs the same definition.

The rest is wrapping only. The non-ASCII file name in `BuildNonAsciiProject` is already two adjacent string literals, because a hex escape followed directly by `c` would be read as one longer escape. When I wrap it, the split has to stay exactly where it is, so the resulting bytes do not change. The `summer.fr.srt` content also stays byte-for-byte the same. The existing golden comparisons should keep passing unchanged, and that is the check that the new path resolves to the same files.